The selection list dialog shows its choices as a two-level tree, with groups at the top and rows beneath them. Operators on touch screens want one flat table, where each group's title is a full-width row followed by its filtered rows. The public grid accessor should expose the table view to callers and tests.

Right now ListaSelecao builds a QTreeView over a two-level QAbstractItemModel. Groups are parents, rows are children, and internal ids encode the group index. A touch delegate stretches row height, and groups emptied by the filter are hidden. The nesting makes the view awkward to drive and scroll, and the header still declares the grid as QTreeView. I'll switch the model to QAbstractTableModel. It will build one flat vista: for each group, a title row spanning all columns, then its visible rows. Without a grouping column there are no title rows. The view becomes a QTableView, so the forward declaration, the member and grelha() all change type. I'm also moving the Registos include below the Qt headers while I'm in here.

Callers that used QTreeView-specific calls through grelha() probably need a look. grupos() and codigosDoGrupo() keep their signatures. Tests should check that filtering still drops groups left with no matching rows. They should also check that title rows span the full width, that an ungrouped list has no title rows, and that the accent-insensitive, word-by-word filter behaves as before.